The test for saving a zero flow only checks that one box appears and that it contains two pieces of text. That would let extra or wrong wording slip through. Now that the page checks the derived flow before saving, the test should pin the box's exact text, including the unit's flow value.

Today the test asserts that exactly one box text appears. It then checks that this text contains the first line of text 3376, cut at the first newline, and that it contains text 3530. Neither the number inside 3376 nor the join between the two texts is checked. The page's PruefeEingaben is gaining a check on the flow it derives from the probes or circuits, and the store no longer silently drops out-of-field values, so the save path now refuses in words. I want the test to state exactly what the user reads.

I build the expected text the way the box does. I format 3376 with the pump's nominal flow, taken from the document's WPumpe at ID_VolStromSole; the maker's figure is 3.46 m³/h. The value is cast to double for Format. I join it to 3530 with a blank line between them. Then I compare the whole vector of box texts against a single entry, which also rules out a second box. The assertions that m_modified is 1 and that the stored bytes are unchanged stay as they are.